Several dialogs each build their own "Salva" save button by hand: not auto-default, so Enter in a field does not save, and accepting the dialog on click. The copies have already drifted, with some keeping the comment and others not. The rule should be defined once so every dialog behaves the same and a future dialog cannot forget it.

Today TNewBolla's constructor creates a QPushButton captioned and object-named with ToQString(kSaveCaption). It turns off autoDefault, because Enter in a field is meant to read the totals back and not save, and it connects clicked to QDialog::accept. TNewProgram, TImpCosti, TModDati and TImpAzienda repeat the same four steps, then wrap the button in a right-aligned QHBoxLayout. The object names differ: "Button1" in two dialogs, "Salva" in TModDati, kSaveCaption in the other two. So the shared code has to take the object name from the caller. The caption is probably always "Salva", but whether kSaveCaption equals it still needs a check.

TNewBolla cannot use the ready-made row, because its button sits in the lower layout next to MakeRecompute. So I need two helpers in a new save_button header: one that returns only the button, and a row helper built on top of it. That also lets me drop the inline QPushButton construction here. Tests should pin down the object name, that autoDefault is false, that a click accepts the dialog, and that Enter in a field leaves the dialog open.